The ledger recalculation keeps prepared statements between calls. When the data connection is closed and opened again, even on the same file, or the operator switches to another data file, those kept statements still belong to the old connection. Recalculation then fails or acts on the wrong database. Kept statements should always follow the current connection, so auditing and recalculating keep working after a reconnect or a change of file.

The recalculation probably holds its statements in a cache keyed by something that survives a reconnect, such as the connection name. After connectDb runs again, the cached entries point at a handle that was closed or replaced. I want the cache tied to the connection that is open right now, so that a closed or replaced connection takes its statements with it. The alternatives are worse. Preparing on every call throws away the reason for keeping statements. Clearing the cache only inside connectDb misses any other path that closes the connection. Still to check is everything that opens or closes the main connection, and whether other kept-statement users share the same cache.

The test has to pin down two edge cases. First, it audits a purchase so statements are kept, reconnects to the same jxc.mdb, and audits a backdated sale. The CJ1 row must then read 15, 6.67, 100.05, 5, 30. Second, it connects to a new copy.mdb, builds the minimal jxc_goodslist, jxc_goods and jxc_xtcs tables with one 'cj' line for CJ9, and recalculates. Goods must read "4/8" and the copy file must exist on disk, which proves the writes went to the new file.